The ring and delay tests set their thread counts by calling the OpenMP runtime directly, saving its current limit and putting it back afterwards. The project's parallel passes should be steered through the framework's own thread-count setting, so these tests need to go through it too. Otherwise they may vary a limit the passes never read, and "output is the same at 1 and 8 threads" would prove nothing. The wanted outcome: the tests compile without the OpenMP header, change the count the framework's passes actually use, and leave that setting at its default afterwards.

Right now this test file includes omp.h and drives threads by hand. RowPassMatchesTheStepsOverWholeFrames saves omp_get_max_threads, sets a count of 1 + f % 8 on each of its 40 frames, and puts the saved value back at the end. OutputDoesNotDependOnThreadCount sets the count inside its runSequence lambda, runs every slip at both depths at 1 and 8 threads, compares the bytes and then restores. Both tests only mean something if the number they set is the one the effect's parallel loops read. Those loops are the brightness warp, the feed blend and the chunked copies.

The framework now has a parallel header with setParallelThreads and parallelThreads. Probably the passes are moving, or have moved, onto the framework's own worker scheme. Then the OpenMP limit would no longer be the right knob, so I switch the file to that header and drop omp.h. I could keep the save-and-restore shape and save parallelThreads() the way the shared ThreadCount helper does. But the sibling tests settle on setParallelThreads(0) as "back to the default count", and withThreads in the other support header does the same. So I drop the saved locals here and reset to 0 at the end of each test, which also avoids carrying forward whatever count an earlier test left behind.

Some points need care. The per-frame calls in the row-pass test must still happen before each frame's work, and runSequence must still set the count before it builds the Slip. That ordering matters if the framework sizes its workers when an instance is created. The reset happens only at the normal end of each test. If a fatal assertion returns early, the count stays set, as it did before, and the next test that relies on the default may want a look. Plugin-level tests that load a separate library need a different call, setPluginThreads, but nothing in this file goes through plugMain, so setParallelThreads is enough here. The shared header's ThreadCount and the other test files that include omp.h need the same conversion so nothing still links against the runtime directly.

The tests themselves already pin down what matters. Each of the 40 frames must match the step-by-step reference at its count between 1 and 8, and the byte sequences at 1 and 8 threads must match for every slip and depth. With the new calls those comparisons exercise the framework's real thread setting.